After a save, the program plays its built-in sounds by first writing each one out as a temporary file, and that file stays around for as long as the player does. The sounds should play straight from the data already inside the program, so nothing touches the disk. Data that is not a complete PCM WAV should be refused rather than played, and starting a refused sound should still only count the start.

Today SoundPlayer takes two Bytes copies of the WAV data, writes each into a QTemporaryDir, and points a QSoundEffect at the file, because QSoundEffect wants an address. It keeps parallel arrays of effects, loaded flags and start counts. That leaves files in the temporary folder for the player's whole life, and every caller has to copy the embedded sounds into Bytes. I would rather take std::span views over the embedded data and feed the PCM samples to a QAudioSink through a QBuffer. The spans must outlive the player, and the embedded sounds do. I'll put the per-sound state into a private Voice struct held by unique_ptr, which keeps the Qt multimedia types out of the header.

The WAV parser has to be strict. It should check the RIFF and WAVE tags, take only PCM format, and require the data chunk to fit inside the bytes given, so a truncated file is refused instead of read past its end. When a sound is refused, loaded() returns false, and play() counts the start but sends nothing to the output. Replaying a sound while it plays starts it over and counts again. The window's services probably no longer need to carry sound bytes, and the test helper loses its soundBytes. A test should point TMPDIR at an empty folder, play both sounds including a replay, and check that the counts are 2 and 1 and that no file appears. It should also check that a RIFF/AVI header and a WAV cut in half both come back as not loaded.